A JPEG can be filled with a huge number of small segments, such as empty comments, placed before its first scan or after its last. The decoding library's work grows faster than the number of segments, so such a file ties up decoding far longer than any real picture would. Today only scans are counted before the library sees the bytes. Such pictures should be refused up front with a clear "holds more than N JPEG segments" reason. Ordinary photographs, which carry a few dozen segments, must still pass.

Today TakeJpeg goes through the bytes and tracks m_afterFF to count scans against kMostJpegScans, refusing past 200. Nothing limits the other markers. A file can carry hundreds of thousands of tiny segments (FF FE 00 02 each) outside any scan, and the library grinds through them. I'll add kMostJpegSegments = 1000, well above the few dozen a picture has. I'll also update the header comment so it names this bound next to the scan and GIF bounds.

Counting every FF that is followed by a non-zero byte is not enough. Bytes inside a segment's payload, or inside a scan's entropy-coded data, would be miscounted. So I want a small state machine, WalkJpeg, that reads segments the way the library does. It finds FF, then a code: FF 00 is no marker and FF FF is fill. StartJpegSegment counts the segment and decides whether a two-byte length follows. SOI, EOI, RST0–7 and TEM (0x01) stand alone. The length includes its own two bytes, so I clamp it to at least 2 before subtracting. After SOS, the coded data runs until a marker that is neither FF 00 nor a restart. Bytes between segments that are not markers are skipped, as the library skips them. TakeJpeg feeds each byte to WalkJpeg, leaving the scan counter as it is. The new state needs members on the class: the state enum, whether the current segment is a scan, the bytes left to skip, and the segment count.

Tests should cover kMostJpegSegments + 1 empty comments before the first scan and after the last, each refused with the exact message. Half the bound should pass in both positions. A case with junk bytes and FF fill between comments should still be counted and refused.